The student-choice window is always drawn at its normal size, or smaller where it would not fit the free area of the screen. There is no way to see it full screen. F11 should show it full screen, as large as the screen holds, with the roster's pictures still sharp at that larger size.

Today `ChoixEleve` takes `ecran`, the free area of the screen, and only draws itself smaller when it would not fit there. `keyPressEvent` is already overridden, so F11 can be caught there and the window switched to full screen. When the window grows, the pictures belonging to the roster entries need a matching number of pixels at the new scale, or they probably look blurry. I want one helper, `finesse(double echelle)`, that gives that pixel count for a given scale. Then the normal, shrunk and full-screen drawings all use the same rule instead of each working out its own size.

The header comment on the constructor has to mention F11. The implementation of `keyPressEvent` and whatever builds or paints the pictures, probably `construit` or `peintCadre`, still need a look so they ask `finesse` for the size. A test should check that pressing F11 scales the window up to the screen size. It should also check that `finesse` grows with `echelle` and gives the current size at the normal scale.